Several places in the codebase each carry their own copy of a lowercase hex-encoding loop, and a few also repeat the SHA-1-then-hex pattern. The test's local Hex helper is one of these copies. It should use the shared project helper instead, so that hex output is defined in one place and cannot drift between callers.

The test file defines Hex over a 32-byte std::array<unsigned char, 32>. It walks each byte against a static "0123456789abcdef" table and appends the high nibble, then the low nibble. That is the same loop that appears in the UUID builder, the download checksum code, the stream tracker and the gateway session key. The shared header base/crypto.h is taking over that role with HexEncode, HexDigit and Sha1Hex. I only need this test to go through HexEncode.

I'll keep Hex as a thin one-line wrapper rather than replacing every call site. That keeps the test bodies untouched, and the array converts to the span HexEncode takes. The base/crypto.h include has to be added here. The output must stay lowercase, two characters per byte, high nibble first, or the key-derivation expectations in CryptKeyTest would break. The existing assertions already pin that down, so I don't need a new test in this file.